Creating a fresh core workspace copies the shipped web content from a location that the flipbook code works out for itself. The same location is already worked out elsewhere for the start page and icons. The two can drift apart. Core creation should use the one shared definition of where the data directory lives, so there is a single source of truth.

Today FlipbookFile::CreateCore gets its copy source from a private helper, CoreSourcePath. It reads the /proc/self/exe symlink and appends "/../share/brivane-reader/data" to the executable's parent directory. The error_code is ignored, so a failed read_symlink silently gives the path "/../share/brivane-reader/data". DataDirectory already documents and computes that same place ("<exe dir>/../share/brivane-reader/data") for the start page and icons. I want CreateCore to call DataDirectory::Path() and drop the helper, which also removes this file's only use of <filesystem>. The Diagnostics lines around the source and target stay the same.

DataDirectory currently lives in brivane::web and pulls in glib plus Unique.h for its URI conversion. To use it from document code, I'm moving it into brivane::document and having StartPageURL use our FileUrlFromPath. That keeps the document layer free of a web-namespace dependency. Callers that name brivane::web::DataDirectory still need a look. A test should check that the path CreateCore copies from equals DataDirectory::Path(), and that StartPageURL still yields a file URL ending in main.html.